The source files are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well before it. Every file, including the number-text fuzz test, should follow one formatter style, so that later reviews show only real changes and not reflowed lines. Program behaviour must not change.

The project now uses a wider column limit, and running the formatter over the whole tree changes many files. Some expressions that were broken early, such as the caption concatenations in the shape windows and the process check in the benchmark, now join onto one line. In this fuzz file it is the other way round. Three lines are too long: the loop in checkWriting over the two writer lambdas (SpacedNumberText and PlainNumberText), and the loop in LLVMFuzzerTestOneInput over the three QStringView views of utf8, latin1 and the char16_t units, together with the check call in its body. For each loop, the formatter breaks after the range colon and moves the initializer list to the next line. It also rewraps the arguments of the check call so that referenceValue(text) and text.toString() sit together.

This is reflow only. I am not reordering anything or simplifying any expression: the lambdas, the views, the message text and the argument order all stay as they are. I am not hand-tuning any line either, because any manual tweak would just be undone by the next formatter run. To confirm nothing changed in behaviour, the fuzzer and the benchmark should still build and behave as before. A check that running the formatter again leaves every file unchanged would show the style is now stable.